The library sources are moving into a single top-level `core` subtree, with `mail`, `text`, `store` and `bounce` beneath it. The MIME message builder still includes its own header and its helpers by the old top-level paths, so it stops compiling once the move lands. Its includes need to name the new locations. This file also drifts from the project's formatting style in wrap width, one-line if/else and a stray blank line. It should be brought in line so the move is not mixed with later formatting noise. Behaviour and generated messages must not change.

Right now the builder includes "mail/mime_message.h", "mail/gmime_support.h" and "text/strings.h", all resolved against the project root as the include root. Those headers are moving under `core/`, so every one of these paths will break. The bounce report, data folder and inbox sources are in the same situation and get the same treatment: "bounce/report.h" becomes "core/bounce/report.h", "store/…" becomes "core/store/…", and so on.

I could add `core/` itself as an extra include directory and leave the include lines untouched. I prefer to keep one include root and spell out the full `core/...` path. That way it is obvious which component a header belongs to. A bare "text/strings.h" also can't silently resolve to something else if another top-level component ever gets a `text` directory. The build files and any tests that include these headers probably need the same update, and I still need to check them.

While I'm editing every source in this move, I'll also run the formatter so the files match the project style. For this file that means several things. The `g_convert` call in `HeaderText` and the `snprintf` in `UniqueId` join up to the wider line limit. The `MessageFactory::build` parameter list reflows. The one-line `if (messageIdLocal.empty()) … else …` splits so each branch sits on its own line. The long condition in `HeaderLines` wraps before `block[at + name.size()] == ':'`. The `internet_address_mailbox_new` and `g_mime_part_set_content_encoding` calls rewrap. The extra blank line after the anonymous namespace opens goes away. In the other files, one-line functions such as `Lower` and the file-name helpers expand into bodies.

The main risk in a formatting pass is an unintended semantic change, so I'll read each reflowed expression closely. The `HeaderLines` condition still checks three things in the same order with short-circuit `&&`: the name compares equal, the block is long enough, and the next byte is a colon. The bounds check therefore still guards the index. The if/else around `UniqueId()` and `WithoutControlCharacters(messageIdLocal)` keeps the same branches, followed by the same `'@'` and `domain_`. The `snprintf` format string "%llx.%016llx.%llu" and its arguments are unchanged. The encoding choice still uses `GMIME_ENCODING_CONSTRAINT_7BIT`. Nothing in the quick path or the GMime path should behave differently.

Behaviour changes stay out of this file. In the inbox sources, `AppendDurably` moves to a `UniqueFd` wrapper, with "core/text/unique_fd.h" included from the new tree. That is a separate concern and should be reviewed on its own.

For testing, the first requirement is that everything builds with the relocated headers. A grep for includes still starting with "mail/", "text/", "store/" or "bounce/" should return nothing. Beyond that, the existing MIME tests should produce byte-identical output from both `MessageFactory::build` and `BuildMimeMessage`. The cases to pin are a quick-path message with a given `messageIdLocal`, one without it (matching the `UniqueId` shape of hex time, 16 hex digits and a counter), a non-ASCII body taking the GMime path, and `HeaderLines` on a folded header and on a name that is a prefix of another. Those would catch any slip during the reformat.